DocumentPlan has two ways to get the bookmarks: outline(), which copies every heading into a vector of items, and takeOutline, which hands headings out by move. Keeping both duplicates the selection rule and the copying path. Only one way should remain, documented well enough to stand alone.

Right now outline() walks m_parts, calls firstWritten on each, and pushes {heading, page} into a vector of OutlineItem whenever the page is zero or more. takeOutline, a template that takes a callback, walks the same m_parts and moves the headings out instead. So the rule "one bookmark per file with a page written, opening its first written page" lives in two places. The copying version also duplicates every heading string for no gain. I remove outline() and its definition, along with the OutlineItem struct, which exists only to serve as its return type. I also move the description of the rule onto takeOutline's comment, so it still reads fully on its own.

The catch with takeOutline is that it empties the headings. Anything that reads part headings afterward, such as label building, has to run first. I state that ordering in the comment. Any caller of outline() or user of OutlineItem still needs a look, probably a renderer or tests, and has to switch to the callback. A test should check that takeOutline yields, in order, exactly the files with a written page, each at the index firstWritten reports, and that files with nothing written are skipped.